On Debian, only the full PuTTY package is installed, not puttytel, so the default telnet choice (ExternalTelnet 1) finds no client and nothing starts. When puttytel is absent from both the program folder and PATH, putty from PATH should start instead, with the same telnet arguments.

Today TelnetClientFor handles choice 1 by looking for puttytel in the program folder, then on PATH. If it finds neither, the user gets the missing-client message. Debian ships putty without puttytel, so a new user with the default choice probably lands on that message. Putty takes the same arguments as puttytel: -telnet, the host, and -P with the port, where the port falls back to 23 when the profile leaves it empty. So putty can be tried as a third fallback, after the program folder and after PATH. Puttytel keeps priority because it exists only for telnet.

The header comment above TelnetClientFor needs to name the new fallback. The body needs the extra lookup. A test should put only putty on PATH, choose 1, and expect that putty starts with "-telnet", the host, "-P", "23". The existing tests that check puttytel comes first, and that choices 2 and the unknown values start nothing, should still pass.